Two callers of EnterFirmwareMode, the pass-capacity panel and the free-block columns, each work out their page buffer size with their own copy of the formula, and EnterFirmwareMode repeats it when it checks. If one copy drifts, callers hand it a buffer it rejects. The required size should be defined once and shared.

Today EnterFirmwareMode computes pageSet as ChannelCount times SectorsPerPage times kSector and rejects a page smaller than pageSet or smaller than kSector. CapacityAfterLeavingLoader and ReadFreeBlockCounts each build a vector of std::max of kSector and that same product. The pass-capacity copy even declares its own constexpr kSector of 512. Three copies of one rule is fragile. I'll expose a function from the firmware_mode header, declared next to EnterFirmwareMode, that returns the max of kSector and the product. EnterFirmwareMode will check against it, and both callers will size their buffers with it. Having the check and the allocation read the same value is the whole point. The other option, keeping inline copies and matching them by hand, is what causes the trouble.

The single comparison against the max accepts and rejects exactly the same sizes as the old pair of comparisons. That includes configs where ChannelCount or SectorsPerPage is zero, which still need one sector. Both callers can drop the algorithm include, the header needs cstddef, and the local kSector goes away. A test should pin that the function returns kSector for a zero-channel config and the product otherwise, and that EnterFirmwareMode rejects a buffer one byte short of that size.